Judging the swap targets of a picked lesson is slow. For every cell of the grid, the rule check asks the database again about time bans, same-day exclusions, daily limits and the teachers' lessons that day, and a pick touches many cells. Nothing in the timetables changes while one pick is being judged. The judging should give exactly the answers the rule check gives today, including which kind of rule refuses, but without re-asking the database for each cell. We also want to be able to see how many database statements a pick costs.

Today the rule check (`refusingRule`, `checktj`) takes a `JetDb&` and queries for every question. The one speed-up is `RuleSnapshot`, a nesting scope. While it lives, the rule tables are read from memory, and `rulesMayHaveChanged()` throws that copy away after a yield that changed anything or after a save. The timetables are still read as they stand on every call. That is correct for a scheduling run, which changes them between checks. It is wasteful for judging a pick, where they are fixed for the whole pass.

So a scope-wide cache is the wrong tool here: it cannot hold timetable weeks, because in a run they go stale at once. What I want is a separate object that the caller owns for one pass. It reads the rule tables once and each week it needs once. It holds the weeks it loaded in a private `Tables` struct, keyed by class or teacher. Each cell stores day, period, course and the "other" name (the class's teacher or the teacher's class). To keep one copy of the refusal logic, I will put the questions the check asks behind an abstract interface. That means one question each for the time ban, the exclusion, the limit rows, and the two lesson counts. `refusingRule` and `checktj` get overloads that take that interface. The `JetDb&` forms stay so existing callers are unaffected. The database-backed form is probably best expressed through the same interface internally, but that needs a look when I write the source.

Naming matters. The existing scope is not really a snapshot, so I will rename it `RuleTablesInMemory` and give `RuleSnapshot` to the per-pass object, which is one. That means touching `CommittedSteps::yieldNow`, `SchedulerRun::dnpk` and the tests that use the old name. `createRuleIndexes` leaves this header. Its caller in the run will instead call whatever creates every index (`Schema::createAllIndexes`), since older files lack them anyway. Other callers of `createRuleIndexes` still need a look. The snapshot also counts the statements it runs, so a benchmark can report them per pick.

The in-memory answers must match what the database would say. Names have to compare the way the database compares text, where ASCII letters ignore case. "所有班" must match as the class of a time ban, and "所有" as the teacher of limit rows. A day or period of 0 in a ban means any. `bjm` in a limit row can be "班级不限", "同一个班" or a class. A null `kss` limits nothing, so the limit keeps a `QVariant` rather than an int. An exclusion counts only real lessons, not free cells. `skipJc` lets a lesson being moved from `origin` not be counted twice.

`cbcolor` is a trap for the swap judging. It is set only on a refusal and never cleared, so reading it for cells judged in a loop would be wrong. I will spell this out in the header: it is meaningful only right after a refusal, and code that needs the kind at other times should call `ruleKindCode(refusingRule(...))`.

Tests should run every existing rule case through the new snapshot as well. They should assert that `ruleKindCode(refusingRule(snapshot, ...))` is empty when the lesson is allowed and equals the expected kind when it is refused. The check through the database and through the in-memory rule tables should keep agreeing. The yield test keeps its meaning under the new scope name: rules held in memory are read afresh after a yield that changed them.